The folder browser tests that run against the real octave-cli carry their own copy of the whole Octave session scaffolding. That means the temporary work folder, global initialisation and panel wiring, startup with auto-connect, waiting for the prompt, typing a command and waiting for the workspace dump, and teardown. Other program-level Octave tests need the same scaffolding, and keeping private copies in step is error-prone. The folder browser tests should use a shared Octave program fixture. They should keep only what is specific to them, and behave exactly as they do now.

Today FolderBrowserOctaveTest derives straight from the test framework base and does all the session work itself. SetUp makes a "work folder/" directory with a blank in its name under a temporary directory, creates a temp folder, and calls InitializeGlobals and WirePanels. TearDown stops Octave, frees the forms, clears Forms() and resets ProgramHooks. Start sets the silent, no-splash, auto-connect settings, points StartupDirectory at the work folder and calls StartUp. It then waits for "Connection established.", for the prompt, and for CurrentDirectory to be filled. WaitReady, Dumped (which uses a QSignalSpy on TWorkspaceNotifier::WorkspaceChanged) and Run each wait up to OctaveTimeoutMs, which is 20000 ms. The class also owns the QTemporaryDir, the ScriptedDialogs and the workFolder string.

None of this is specific to browsing folders, so it belongs in a shared ProgramOctaveTest fixture in its own header. I expect that fixture to provide the setup and teardown, a Start that returns once the connection is up and the console is at a prompt, a Ready predicate, Dumped, Run, OctaveTimeoutMs, and the dir, dialogs and workFolder members. Building that header is part of the job, and its Start must keep the work folder as the startup directory. The tests depend on the blank in that folder name. I still need to check whether the fixture keeps the other program tests' path or reuses this one's.

In this file I keep a Start that shadows the base one. It calls ProgramOctaveTest::Start and then also waits for CurrentDirectory to be non-empty, because these tests read the folder that the first dump names. I considered moving that wait into the shared Start, but tests that don't care about the folder shouldn't pay for it. It stays local, with a comment saying why. Since it hides rather than overrides, the tests must call it through the derived class, which they do.

BecomesCurrent changes shape a little. It used to wait for IsCurrent and then call WaitReady separately. Now I make it a single wait on IsCurrent(folder) and Ready() together. This matches the comment that the dump answering a folder change can arrive after the prompt. Both conditions are checked against the same state within one timeout, so a prompt that comes and goes before the dump cannot satisfy the check by itself. This assumes the base class exposes Ready as a static predicate with the same conditions WaitReady used: AtPrompt, no CommandRunning, no RefreshAtPrompt, no SwallowNextPrompt.

Once the scaffolding moves out, this file no longer needs the includes for AppFixture.h, PanelWiring, TWorkspaceNotifier and QSignalSpy. QTemporaryDir is also no longer named here. The QTest and QTreeView includes stay. Shown, IsCurrent and the Console helper stay as they are. Any other test file that copies this scaffolding is a candidate to move onto the same fixture, but that is a separate step.

What should the tests pin down? The existing cases should pass unchanged. They list a folder whose name has a blank and a single quote, enter a subfolder by double click, and send path actions to Octave. That shows the shared fixture still starts in the quoted work folder, still waits for dumps correctly, and still shuts Octave down cleanly between tests, so nothing leaks from one case into the next.